The gift tests check only half of the duplicate rule: an id first posted over HTTP is known to count as taken by the channel, but nothing checks that an id taken by a channel command is refused when it is later posted over HTTP. They also never confirm that refused batches announce no gifts. Both behaviours should be pinned down so a regression on either side shows up.

Today the test posts evt-1 over HTTP and then sends a batch twice as a command. That checks that the HTTP id is seen by the channel route, and that a repeat batch is all duplicates. The opposite direction is unchecked. evt-2 first arrives through the batch, so posting the same gift to the endpoint afterwards should still return 202, with zero accepted and one duplicate. I am adding that case and rewording the comment so it says ids are shared in both directions. After the refused batches, the test checks that received stays at 2 and that only two record lines exist. It does not check what listeners hear. A refused batch could still send GiftReceived messages while leaving the count unchanged, so I pump for a short moment and assert that exactly two GiftReceived messages were seen. The pump is needed because the messages arrive asynchronously. Counting straight away could miss a stray announcement.

The replay test also probably needs care over messages still in flight. After the scene restart, B's ThanksShown and a GiftReceived may still be queued. They could then mix into the stop check that follows. I drain the queue until it has been quiet for 300 ms, resetting that window whenever WaitForMessages and PumpMessages deliver something. That way the stop assertion only sees what the stop itself causes.